Recording a call in the Tcl call history is too slow for the quick-call path, which probably appends an entry on every Tcl command it runs. Each append builds an Entry through the full generic class call. It then joins the call's words through a general writer, even when every word is an ordinary string. History recording should cost as little as possible on that hot path. The recorded lines and timestamps must stay exactly as they are today, and patching or subclassing Entry's construction must still be respected.

Today History_append builds each record with call(g_entry_cls, {item}). That goes through the type's generic call: object.__new__, then Entry_init, which parses its arguments with parse_args. Entry_init takes a str as the line as it is. Anything else goes to join_words, which turns the value into a fast sequence and feeds every word through TextWriter and put_word. Because a word's containment test may run Python code, that loop reads the sequence size again on each round. Safe, but slow, and a quick call's words are almost always plain str objects.

My first step is to move the body of Entry_init into a helper, set_entry, which sets the timestamp from get_time and then the api line. Entry_init keeps its argument parsing and calls this helper. A new function, new_entry, can then make the instance itself with object.__new__ (tp_new with an empty tuple, so the instance's attribute storage is set up properly) and call set_entry directly. I only want that shortcut while construction still means what it did when the module was built. So I capture Entry's __init__ from tp_dict at module init into g_entry_init. Before each use I check that tp_new is still the base object's and that the __init__ in tp_dict is the same object. If someone replaces Entry.__init__ or __new__, the check fails and I fall back to the generic call, so their override runs. The quick-call module has the same construction check, and I keep the two alike.

Second, join_words gets a fast path for the case where every item is a str that PyUnicode_READY accepts. If any item fails that test, I clear the error and take the existing TextWriter loop unchanged. In the fast path no Python code runs, so the borrowed items from the fast sequence stay valid. I can size the result up front: the word lengths, plus single spaces between words, plus two for each word that contains a space. The maximum character starts at 127 and grows with each word. I allocate the result once with PyUnicode_New, then write the separators and braces and copy each word with PyUnicode_CopyCharacters. The space test is a plain per-character scan through visit_text. Its result for the first 64 words is kept in a bit mask so the copy pass need not scan those words again. Later words are simply tested a second time, which is still correct.

Edge cases to keep straight. An empty sequence gives length zero with no stray separator, since I use count - 1 only when count is positive. Words beyond 64 must still be braced correctly. Non-ASCII and wide characters must widen the result's kind rather than get cut off. A failed allocation or copy has to come back as an empty Ref with the error set. A str api still skips joining entirely.

Apart from this, only small things change. The new "__init__" name is added to the interned-name table, the headers for std::max and uint64_t are included, and a few long lines are reflowed with no change in behaviour.

Tests should check that the line from appending a list of words matches the previous output exactly. That covers words with spaces (braced), an empty list, more than 64 words with a spaced word past the 64th, and non-ASCII text. A list mixing str and non-str words must take the general path and give the same format. Each entry needs both its timestamp and api set. Finally, a monkeypatched Entry.__init__ must actually be called by History.append.